The sequence matcher in the syntax parser, matchSequenceOnce, has grown into one very long function. A single switch over every grammar element kind shares a handful of loose local variables: the position, the result state, whether a suggestion is allowed, the suggested character, the failing syntax position and the rule used for bookkeeping. It is hard to read, hard to review and risky to extend with new element kinds. The matching logic should be split into per-element steps that can be understood one at a time. Parse results, suggestions and failure reports must stay exactly as they are today.

Right now matchSequenceOnce checks the nesting depth, skips remarks, then walks the compiled elements of the sequence in one loop. Each case of the switch either moves `pos` forward and continues, or sets `state` (srIncomplete past `endPos_`, srIncorrect on a mismatch) and breaks out. The Character case, for example, compares `asciiUpper` of the input against `element->folded`. It also rejects a keyword end followed by an identifier character when WholeWordKeywords is set, and it only offers `element->character` as a suggestion while `suggest` is still true. All the cases read and write the same locals, so the function is long and tangled.

I plan to gather that shared state into a small struct held by the attempt. It will carry the owner, rule index, position, state, the suggest flag, the suggestion, the failing syntax position and the bookkeeping rule. Each element kind becomes its own private member taking that struct, with one contract: return true after advancing, or set the state and return false to end the attempt. The depth-exceeded branch moves into its own function, and so does recording the failure at the end of the attempt. I prefer this to a lighter reshuffle inside the switch. Folding the locals into one struct lets each step stand alone, and it avoids passing six out-parameters to every helper.

The hard part is keeping behaviour identical. The depth-exceeded path must still call stopRememberingFailures only the first time and set the same depthExceeded fields. `suggest` must still turn off after a skipped optional or an open repetition. `failSyntaxPos` must be taken per element before the step runs. The Digit, Letter and AnyCharacter checks must also stay exact. Existing parser tests should be rerun unchanged, covering incomplete input with and without suggestions, whole-word keyword failures, deep nesting, and the reported failure positions.